The readability tool renders every dialogue page over the bright and busy stretches of each stage and lays the frames out as a contact sheet. Today it only makes the Japanese sheet, dialogue.png, even though the game can now show its text in English. The English pages also need someone to look at them against the same backgrounds. The tool also leaves out the stage 2 companion's dialogue. I want the tool to write a second sheet, dialogue-en.png, beside the Japanese one. It should cover the same pages, including the companion's, and report how many pages each language has.

Right now main() builds a fixed list of eight dialogue texts with a parallel array of the stage each one is spoken in. For every top stretch and every matching dialogue, it spawns a message window for each page and keeps the last frame that still shows the whole page, which is the last frame before Point leaves 1 or the window goes away. It cuts the top 96 rows, arranges the strips four to a row, and writes dialogue.png. The summary line at the end prints strips.size(). That line only works because strips is declared at function scope.

The game now has a language on Game, TextLanguage. Drawn text goes through the English tables when it is set to English: InLanguage looks up the English glyph text, and TypedCount spaces out the reveal so a page takes as long as the original. So the only thing needed to render a page in English is to set r.g.TextLanguage on each fresh Run before spawning the window. The page source stays GameText(dialogues[k]), and Pages still splits the Japanese text. That is what I want, because the pages and speakers come from the Japanese structure and the window picks the shown language itself. Since TypedCount keeps each page's length, the existing stop condition should still catch the fully typed English page without any change.

The simplest shape is to wrap the whole dialogue block in a loop over Language::kJapanese and Language::kEnglish. Each pass builds its own strips and sheet, and only the output name changes: "/dialogue.png" for Japanese and "/dialogue-en.png" for English. I considered running both languages inside each page loop so the sheets would interleave. I decided against it: two separate sheets keep the Japanese one exactly as it was, and each can be read on its own.

Moving strips into the loop breaks the final printf. I'll hoist a size_t pages counter and set it at the end of each pass. Both passes go through the same pages, so the counts match, and the message becomes "dialogue pages in each language". The error string is hoisted above the loop, because the HUD part further down still uses it. A WritePng failure for either sheet still returns 1 with the same message. The include of core/language.h is needed for Language.

While I'm editing the list, I'm adding dialogue::kStage2Companion, which is spoken in stage 2. It goes after the stage 1 entries, and dialogueStage grows to nine entries to match. The two arrays have to stay the same length and in the same order. Getting that wrong would silently put a dialogue over the wrong stage or read past the end, so I'll count them carefully. I'll also update the header comment to name both sheets.

For checking: running the tool should produce dialogue.png unchanged apart from the companion's added pages. It should also produce dialogue-en.png with the same number of strips in the same order, where each English strip shows the complete page, not a half-typed one. That confirms the stop condition still fits with TypedCount's pacing. Any page whose English text has no entry in the tables will fall back to the Japanese text through InLanguage, and that should be easy to spot on the sheet. The printed count should equal the strips per sheet.